Each amount field reads typed text its own way, and the project-figures reader has its own rules that other fields may not share. Every amount field should read text the same way: the whole text is one number or it is rejected. A rejected text must leave the caller's value untouched.

Today the project-figures tests pin down a local readAmount: thousands separators, a leading dollar sign, parentheses for negatives, and blank text reading as zero, while "5O.00", "n/a", "1/2" and "12 hours" are refused. The test checks the value only when the text reads. It never checks that a refused text leaves the output alone, so a caller could get a half-parsed number. The rule belongs with the entry helpers that every amount field uses. It should not sit inside one feature, so I am lifting it into one shared reader and retiring the project-only case table here instead of keeping two copies that can drift apart.

The shared test keeps all the old cases and adds more. It adds "-2", padding as in " 7.25 ", exponents such as "2.5e3" and "1e308", and trailing junk as in "12abc". It adds a second decimal point, "1.2.3". It also adds an overflow, "1e400", which must be refused rather than read as infinity. For every refused text it must assert that the output still holds its sentinel. The project code probably needs its callers pointed at the shared reader, which still needs a look.